Today, tests that need the advanced preferences pane to treat PPTP as available or unavailable have to flip a process-wide override and then remember to reset it. If a test forgets, or tests run in another order, the setting leaks into later tests. The pane's PPTP availability should be fixable per instance in tests, and normal use should still ask the system.

Today `systemOffersPPTP()` first checks a file-scope `gOffersPPTPForTesting` optional. If that is set, it returns the stored value. Otherwise it checks whether the `nm-pptp-service.name` file exists in NetworkManager's plugin directory. `prepareViewWithAccount` calls it to decide whether to grey out and disable the PPTP label. The preferences test sets the override to false, then to true, and resets it with nullopt by hand. That is global mutable state shared by every pane in the process. I'll give the constructor an optional `offersPPTP` that defaults to nullopt, after `parent`, and keep it in a const member. `prepareViewWithAccount` then uses that value, falling back to `systemOffersPPTP()`.

Because the fallback sits in `prepareViewWithAccount`, a pane built without the argument asks the system every time it is prepared, so a plugin installed while the app runs is still picked up. I drop `setSystemOffersPPTPForTesting` and its global completely so that no process-wide hook remains. Any other callers of it still need a look. The tests pass false or true to each pane and stop resetting afterwards. They should check that with false the PPTP radio is unavailable, and that with true a stored PPTP type stays selected and enabled with the normal description.